On a first run, with no period stored in the settings, the schedule tab gives no useful period and stays empty until the user runs the listing command. It should start on the current year and list itself the first time it is opened. The reconnect command should also check the chosen database and then start the program again.

At the moment applyState restores SE_BuhYear_Begin and the month boxes only when the settings hold them, so a fresh settings file leaves the schedule without a chosen period. I record in m_periodRestored whether the begin-year value was present. After restoreWindowState in FormCreate, if nothing was restored, I call startOnCurrentYear and set m_listScheduleOnFirstView. The listing itself has to wait for the user. It runs only when the window is visible and TS_BuhShedule is the current tab, so I check from both showEvent and the currentChanged handler. The flag is cleared before PM_BuhAcc_CreateClick is queued with a zero-delay singleShot, which runs it after the tab is painted. That keeps it to one automatic listing per run.

The test should check the default months and years and that the query stays closed until the tab is opened. It should check that reopening the tab does not list again, and that a second run restores the stored period and does not list by itself. For reconnect, I add a restartProgram service that defaults to relaunching applicationFilePath from the program folder. I also add a static tryOpenDatabase that takes a ConnectionChoice, which is forward-declared here. The reconnect flow itself still needs rewriting in the source file.